The server's peer time-out is fixed at its built-in value, so any test that checks how a silent or slow client is dropped has to sit through the full wait, about a minute. Tests need a way to shorten that wait from the environment, in seconds and fractions of a second. When the value is unset or not a usable positive number, the server's own time-out should stay in force.

Today main opens the program, hooks up the signals and goes on to the listen settings. Nothing in between touches the server's peer time-out, so the server's own value always applies. The server already has setPeerTimeout, so all I need is to read ZAZAVIRUVUZ_PEER_TIMEOUT right after watchSignals and pass the value on. I read it with strtod rather than an integer parse so that a test can ask for half a second. I turn it into milliseconds to match the setter. I ignore the variable when it is unset or empty, when strtod leaves trailing characters, when it is not above zero (written as !(sec > 0) so NaN is caught too), and when it is over 86400 seconds. The upper bound keeps the multiply by 1000 and the cast to int64_t well in range. An ignored value is skipped silently and never fails startup. A log line might be kinder, but it is not needed for tests.

While I'm in this file, I'll add a comment to onSignal explaining why the write result is deliberately dropped. Tests should pin down that a short value such as 0.5 drops a silent peer in about that time. They should also check that "abc", "0", "-1", "1x" and an empty string leave the server's own time-out unchanged.